Several tools each carry their own parsers and writers for the game's picture and palette file formats. Among them are the converter's byte helpers, the preview tool and the icon loader with its hand-coded offsets. The aim is for every tool and test to read and write these files through one shared decoder and encoder. That way the game-frame test checks conversion against the same format logic everything else uses.

This test writes an every-index picture and palette into a directory and renders the game frame from it. It then rebuilds the expected image with convert::ParseFullScreenPicture, which fills an out-parameter and returns a bool, and convert::ParsePaletteFile. Both come from puzzle_file_bytes.h. The preview tool, the fuzz target and the icon loader are moving to a shared pictures library, so this test would be the one place still tied to the converter's private parsers. I am switching it to DecodeFullScreenPicture and DecodePaletteFile from pictures/picture_bytes.h and pictures/palette_bytes.h.

The decoder returns an optional rather than filling an out-parameter. The test asserts has_value() before it dereferences, so a bad picture still fails cleanly instead of reading garbage. ScreenAsShown takes the dereferenced pixels together with the decoded palette table. The test should still pin down that every pixel's colour matches the frame, and that the sizes are equal. The count of differing pixels stays the real assertion. Any other users of puzzle_file_bytes.h still need a look before the header can go.